The end-to-end tests for the application are duplicating setup. The recording test has its own copy of the fixture the main end-to-end test uses: prompts, port folder, window creation and teardown. It also repeats the loop that splits a record file into carriage-return-terminated entries, which the schedule test has too. The copies can drift apart silently. Each test suite should use one shared setup and one shared way of reading record entries, and behaviour should stay as it is.

Right now the recording suite defines recording_e2e as its own gtest fixture. Its SetUp installs the fake prompts, clears the reader's synced flag, points the port folder at a scratch directory, creates and shows the main window and waits for it to become active. TearDown destroys the windows and clears the prompts. The main e2e suite has a near-identical class. The only difference is that its within_seconds defaults to 5 seconds, while the recording copy has no default. Inside the gapless-run test, the recording file is split on '\r' with an inline loop. The schedule suite's file_lines helper does the same.

I'll move the fixture into a shared header that both suites include. The recording suite then only aliases the name, with recording_e2e standing for e2e. That keeps the existing TEST_F names, which is less churn than renaming every test to e2e. Because the shared fixture's within_seconds still takes a seconds parameter, any call in this file that passed seconds explicitly still works. The splitting loop becomes read_entries, placed beside read_file in the test utilities header, which now also needs to include vector. The schedule suite drops file_lines and calls the same helper. Its own fixture is different and stays.

The helper has to behave exactly like the old loop. Each entry keeps its trailing carriage return, and any bytes after the last '\r' are dropped. The test still reads the file once to assert that it is non-empty and ends in '\r', so a truncated trailing fragment can't slip through. The existing assertions need no change: at least 80 entries, and every one a line the simulator sent.